Two problems on the sign-in screen. First, tapping the company-site button does nothing visible when no browser can be opened, so the user is left with no way to reach the site. In that case the screen should say it couldn't open a browser and give the address to visit. Second, at the smallest window size the links under the sign-in button run into the web-site button at the bottom. The whole sign-in should fit at that size with no controls overlapping.

Today `onWeb` builds the company address and, if it is valid and has a scheme, calls `ui::UrlOpener::open` and ignores what it returns. When the opener refuses, the user sees nothing at all. I will turn the check for a bad address into an early return. When `open` reports failure, I will show a toast reading "无法打开浏览器，请访问 " followed by `address.toDisplayString()`, so the user can type the address in by hand. The test turns the opener's test backend to failing and taps `webButton`. It then checks that exactly one URL was refused and that the last toast names that same URL's display string, then takes a screenshot.

The layout uses fixed offsets. The logo sits at 130, and the forgot and contact links sit at 490 with a height of 32, so they end at 522. The web button sits at `height() - 90`. At a height of 568 that puts the web button at 478, right on top of the links. I will not rescale everything or add scrolling. Instead I will work out a single `top` as the smaller of 130 and `webTop - 408`, and hang every control except the web button from it at the same spacing as before. On tall windows `top` stays 130, so the layout does not change there. On short windows the block moves up until the links end 16 pixels above the web button. A very short height could push `top` negative, but the window appears to have a minimum size, so that probably can't happen. I still need to confirm it.

The second test asks the window for 100×100 and expects it to come back as 320×568. This pins the smallest size the screen has to handle. At that size it checks the driver's `screenUsable` and `everyControlWhole`. It also checks every pair of the seven named controls for intersecting geometry, so a regression names the two widgets that collide.